In the import window's duration table, a yearly mean with many decimals shows every digit of its shortest form. This makes the value column wide and hard to scan. Such long values should be shortened in the cell, and the full value should still be easy to get. The test for the step-file samples must accept this.

Right now the test looks up each year's row in the table and expects the value cell's text to equal ShortestReal of the expected value exactly. The table is going to cut long values to nine significant digits and put the whole shortest form in the cell's tooltip. Once that happens, the exact comparison breaks for every mean with long decimals. So I split the check into two parts. The cell text, read back as a double, must be within a relative 5e-9 of the expected value, which is the rounding that nine digits allows. Then, if the cell has a tooltip, the tooltip must equal ShortestReal(expected). If it has no tooltip, the text itself must equal it.

This covers short values, which are shown unchanged with no tooltip, and cut values in one check. I use std::abs, so the file needs <cmath>. The check only holds in this single-series view. In the combined view, the tooltip also carries an end line after the value, so this test should not be reused there without changes.